Colour autoscaling should cover the full range the map was interpolated from, including boundary and conditioning points, not just the measured column values. The map-view test fake can never report an input range, so view tests cannot exercise autoranging under this behaviour.

The document's AutoScaleColor is moving from taking the min and max of the column's values to asking the map computations through InputValueRange. In the view tests, CFakeMapComputations always returns false from InputValueRange. Once the document relies on it, the view's autorange path would probably always see "no values", and AutorangeNeedsFourPoints could no longer reach a passing Autorange. The fake needs a way for a test to say what the last request's inputs spanned.

I'll put an optional pair of floats in the fake's Shared struct, next to pictures, busy and hasSurface, so a test sets it the same way it sets the other fields. When it is empty, InputValueRange keeps returning false, so tests that never set it behave as before. When it is set, it writes the pair into smallest and largest and returns true. The column argument is ignored. The document-side fake keeps a per-column map, but one range is enough here and matches how this Shared struct already works. The autorange test should set the range to 40 and 71.5 after inserting the fourth point, then check that zAxis.start becomes 40.